mirq's WebKit web processes never load mirq's own web process extension, so their memory stays open to the user's other programs. WebKit should load that extension from the lib folder beside mirq's program, in the build and when installed. It should do so only when that folder and the extension file are really what they claim to be, belong to this user or root, are writable by no one else, and the folder holds nothing but the extension. WebKit runs whatever it finds there. When any of this fails, mirq should keep working as it does today and log the reason.

The PageBridge constructor builds a website data manager over mirq's data and cache folders, creates the web context with it, sets the document-viewer cache model and registers the app scheme. It never tells WebKit about any extensions directory, so no web process loads mirq's extension. A web process loads its extensions when it starts, so the directory has to be set on the context before the first view exists. Right after the cache model, ahead of the scheme registration, is the natural place.

For the location I want something tied to mirq's own program, not to anything the user's data reaches. I take the current executable path from platform/folders, append a folder relative to the executable's own folder, and normalise it lexically so a relative part such as "../lib" resolves cleanly. CMake already knows where it puts the extension in the build and on install. I pass that relative folder and the extension's file name in as macros and expose them as constants in the bridge header, so neither is hard-coded twice.

WebKit loads every module in that folder. Pointing it at a folder unconditionally would therefore run whatever lands there inside the web processes, so I check before handing it over. I use lstat so a link counts as neither a folder nor a file. The folder must be a directory and the extension a regular file. Each must be owned by geteuid or root and have neither group nor other write bits set. Then I walk the folder and refuse if anything other than the extension's file name is in it. I check the iterator's error_code after the loop, so an unreadable folder also gives a reason.

Each refusal returns a short sentence naming the path, and the caller logs it through append_app_log with a note that the web processes' memory stays open. An unreadable executable path is reported the same way. In every refusal case the context is left without an extensions directory, exactly as today, so nothing breaks for a build that lacks the extension.

The check itself, web_extensions_refusal, sits outside the anonymous namespace and is declared in the header so it can be tested on its own. The header needs optional for that. Tests should pin down the following:
- A good folder holding only the extension file returns none.
- A missing folder and a missing file each report "no" plus the path.
- A link in place of the file, or a folder in place of the file, is refused as not a file.
- A group- or other-writable folder or file is refused.
- An extra file in the folder is refused, with its name in the message.